The private folders the programs keep for themselves go wrong at process exit in two ways. The cleanup removes the folder by its name. So if someone who may write in the folder above moves it away and puts a link to the user's pictures in its place while the program runs, the exit cleanup can follow that link into the user's files. Also, when a process exits in the middle of a command, its records folder is removed whole. The next start then cannot finish the unfinished entries. Exit cleanup must never follow such a link, and it must keep records that are still pending.

Today a ProcessFolder holds only its once flag, its path, its lock descriptor and its owner pid. RemoveProcessFolder, run by the atExit hook, therefore has nothing but the path string to work from. It removes whatever sits at that name at exit time, and that may not be the folder it made. A process can run for a long while, and a writable parent lets the folder be renamed and a directory link put in its place. A removal by name then walks into the linked directory and deletes the user's files there. The same hook is used for the records folder and the working temp folder. So an exit() partway through a paste, such as Qt's X connection handler calling exit when the display goes away, wipes the record that names the half-written entry. Nothing is left for the next start to clean up.

For the first problem I plan to keep the folder open as a directory handle from the moment it is made, along with its base and name. Removal then works relative to that handle and never follows a link. The name itself is unlinked only while it still refers to the same folder. Checking with lstat before a by-name removal is the alternative the code suggests, but it leaves a window between check and removal, so the handle is the better choice. The records folder needs a different exit hook, which I'll call RemoveEmptyProcessFolder. It removes the folder only when nothing but its lock is left. Otherwise it leaves the folder in place, and the lock is released when the process ends. The next start's sweep sees an unheld lock and carries the records out. The temp folder holds no records and still goes whole.

There are edge cases. A forked child must still never remove its parent's folder, so the owner check stays. The ".lock" file has to be ignored when deciding whether the records folder is empty. If the folder was already replaced by the time of exit, the process should simply leave the replacement alone. It should not fail or touch the moved folder.

Besides the header and the platform code, the atExit hook for records has to be switched to the empty-only removal. I'd also look at whether RemoveStalePrivateTempFolders really runs pending records before deleting a kept folder.

The tests should pin down both behaviours. The first uses the existing hold-private-folder helper, once with "records" and once with "temp". It renames the folder, puts a directory symlink to a Pictures tree at its name, releases the helper, and expects exit code 0 with every picture intact. For the second I'd add a "record-then" helper that records an entry, writes part of the file, identifies the record, and prints the record folder and the temp folder. Called with "exit", it then exits with status 1. The test checks that the temp folder is gone. It checks that the records folder survives with exactly one entry besides ".lock", and that the partial entry still exists. After RemoveStalePrivateTempFolders, the entry and the records folder should be gone and big.tif should still read "the user's".